When the program closes it saves the background picture over the previous one in place. If the program crashes or the disk fills partway through, the old picture is lost and a half-written file is left behind. Saving should leave either the old picture or the complete new one. When saving fails, the error should say that the background could not be saved and why, not just "Cannot open file".

Today SaveBackground calls writeFile on the resolved path. writeFile opens that path for output and writes the bytes in place, so any failure after the open leaves the old picture already truncated. Its only error is FileError(path), whose message is "Cannot open file PATH" no matter what went wrong. I'll add a replaceFile to the platform layer. It writes to PATH.saving, flushes and checks the stream, then uses fs::rename over the target. The rename replaces the target in one step, which writeFile cannot do. For the reason text I'll use errno through generic_category for stream failures and the error_code message for the rename. That means FileError needs a second constructor that takes a full message.

On failure I remove the .saving file, but only if it is a regular file. If a directory sits at that name, it is left alone, and so is everything inside it. The old file is never touched before the rename. SaveBackground will prefix "The background picture could not be saved." The existing test's expected text changes to "Cannot save PATH: Is a directory". A new test should block the .saving name with a directory and then check three things: the old bitmap is intact, the directory still exists, and the error message appears. After clearing it, a second save should replace the picture and leave no .saving file behind.